The control code's formatting has drifted from the project's formatter style. A refusal message call in this file wraps its arguments differently than the formatter would. Trailing comments on constants and enum members elsewhere no longer line up. Bring the code back in line so formatting checks pass and diffs stay quiet, with no change in behaviour.

In this file, the refusal path prints a message when the charging supervisor already runs the device and some option is refused. That fprintf call currently breaks after the format string. It puts `option` on the next line with the PID and `control.device`. The formatter fits `option` on the format-string line, so the call is rewrapped that way. The format string, its arguments and their order stay the same. The printed text, including the "vexo: --%s refused" line, is unchanged. The `--charge` branch and the following hint message are left as they are.

Elsewhere, the trailing comments on the control constants and the enum values are realigned. In the control source, the open-coded slot loop in accept1 becomes a std::find_if, which needs the algorithm header. The full case still hangs up. A test only needs to check that the refusal output is byte-for-byte identical, and that the formatter reports nothing.